The project-query tests only check that adding duct series fails without an open database. Nothing covers what happens when a real product catalogue is open. In that case the routine is meant to compare the catalogue's duct series with the project's own, ask the user once whether to add the missing ones, and send one add request per missing serie. If every serie is already present, the user should not be asked anything. If the user declines, the routine should report failure. This prompting and request-sending path needs tests against the sample catalogue so it cannot regress unnoticed.

At present the suite for the project queries reads duct series from a fake project and only checks that dc_add_duct_series(-1) returns -1. The interesting path runs when a product database is open. There the routine probably enumerates the catalogue's DuctSerie entries, finds those the project lacks, asks a yes/no question on the command line, and issues ManageProductData calls. None of that is pinned down. I want tests that open the real sample catalogue rather than faking the catalogue side, because the serie IDs and names come from the product data itself.

I'll add a fixture deriving from the existing ProjectQueries one. In SetUp it builds the catalogue folder from the ZEPHYR_BIN environment variable, opens Duratcd.ddt with Ventholm_14a.tcd through tc_open_database, and asserts the handle is non-negative. TearDown closes it. That brings in tekcore.h, and cstdlib for getenv. One edge case is getenv returning null if ZEPHYR_BIN is unset. Building a std::string from that would crash, so the test environment has to provide it. A helper populates the fake's Count(/Project/Ductwork/DuctSerie) and each indexed Name. A second helper collects the query strings of calls whose method is ManageProductData, so assertions ignore the other traffic.

There are three cases to pin. First, when the project already holds "Ventholm Flexi", "Ventholm Rect" and "Ventholm Spiro", the routine returns 0, sends nothing and prints nothing. That also proves it does not ask needlessly. Second, when the project has only the Spiro serie and the scripted answer is "yes", it returns 0 and sends exactly two requests. The first must carry the Add function and the DuctSerie class with serie ID VH-FLEXI, and the second VH-RECT, in that order. The output must contain "Add Zephyr pipe series?". Third, with an empty project and the answer "no", it returns -1, sends nothing, and prints "\nZephyr: Failed to update duct series \n" with its trailing space. The exact text matters because that is what users see.

Loading the real catalogue inside the test process exposes environment problems the earlier tests never hit. The other pieces moving with this account for that. The host command-line tool makes its machine, drawing and script paths absolute before anything runs, because applications change the current directory. The loader test now also copies the platform lib*.so files it links. It checks that each of the three libraries is unloaded again, instead of expecting exactly one module left loaded from the folder. The test runner prints the session output only when a run fails, since after a good run it is noise.

Comparing whole request strings would be brittle, so I search for the distinctive fragments: the function name, the class-plus-ID sequence, and the closing ManageProductData tag on the second request. The class-plus-ID check's failure message then prints the actual query.